The north/east/up error recorder takes the raw longitude difference between each fix and the user's location. For a location near the 180° meridian, a fix just across it comes out as nearly a whole turn of the earth east or west instead of a few metres. Eastings should follow the shorter way round so that such sites get sensible errors.

AddSample in CNEUSaver subtracts theUserLocation.longitude from the fix's longitude and multiplies the result by metresPerDegLon. A location at 179.999° and a fix at -179.999° differ by about -360°, so east comes out tens of thousands of kilometres off and is clamped to the limit. I'll map the difference into [-180, 180) with fmod before scaling. A fix 180° away lands on -180, and fmod of a negative value needs the +360 correction. I also guard the case where that addition rounds up to exactly 360 and reset it to 0. Latitude needs no wrapping, and non-finite input still falls through to the isfinite check.

Tests that feed errors as raw degrees need a look. With one metre per degree, 2500 m is 2500° and would now wrap. The clamp test should set about 100 km per degree and store small angles, comparing with a tolerance. A new test should feed a fix just across the antimeridian and check a small easting against an independent ECEF-based local-level result.